The regular-grammar export helper sits loose at the top level of the source tree and lives in the global namespace. Unlike its neighbours, it is not grouped with the other automaton export code or placed in the project's ludrix namespace. It should be moved there so the layout stays consistent and the free function does not pollute the global scope. The grammar export that the main form and the window tests use must keep producing the same text.

Today the window test includes "regular_grammar.h" from the top level and calls RegularGrammarText unqualified. It compares the exported .txt file against that function's output for the minimal graph. TMainForm::ExportGrammar does the same, while it already calls ludrix::WriteFileAtomically right next to it. The grammar helper is the odd one out. I am moving the header under automaton_export and putting the function in the ludrix namespace. I am not adding a using-declaration or a global alias, because either would keep the old unqualified name alive and defeat the point.

Every caller has to follow. I need to update the include path and qualify the call both in the main form and in this test. Any other users, plus the build file listing sources, probably need the same treatment and still need a look. Behaviour must not change. The existing test already pins that down by checking the file content against RegularGrammarText and checking the "Grammar (*.txt)|*.txt" filter, so it stays as the guard.